The library catalogue still has a lookup that returns the tree node of a listed library by path, and nothing seems to need it any more. It should be removed, with its declaration, so the catalogue's interface lists only lookups that are actually used and maintained.

FindLibraryNode resolves the path through FindLibrary. It then walks the whole tree depth-first from EnsureRoot, using a pending stack, and returns the node whose item_ matches. It is non-const because it goes through EnsureRoot, so a plain lookup could create the root as a side effect. It also costs up to a full walk each call. I could make it const, or index nodes by item. But I expect no remaining caller, so keeping and polishing it only adds surface to maintain. FindLibrary for the item and FindNode for an id stay as they are.

Before deleting it I need to search the project for any use of FindLibraryNode, including tests, and drop the declaration and its comment in the header alongside the definition. AddLibrary and the other members stay as they are. No new test is needed. The build must still link, and the existing catalogue tests around FindLibrary, FindNode and AddLibrary should keep passing.